Today the change monitor reports changes straight to the main window, and it only builds because it includes the main window's header. That ties the scanning code to the shell. Whoever starts the monitor should choose which window gets told and with which message. The directory-list lock should also stop keeping its own copy of scoped-lock code.

At the moment `startChangeMonitor()` takes no arguments. The thread's `reportChange` posts `WM_DIRECTORY_CHANGED` to `app.mainWindow`, so the monitor has to include `main_window.h` just to get that constant. The .cpp also has its own `CriticalSection` struct and `ScopedLock` class. Next to them, `DirectoryListLock` has a hand-written constructor, destructor and deleted copy operations. My plan is to have `startChangeMonitor` take a target `HWND` and a `UINT` message, store both before the suspended thread is resumed, and post to them in `reportChange`. The thread reads them only after it starts, so they don't need to be atomic. WinMain then passes `app.mainWindow` and `WM_DIRECTORY_CHANGED`. That constant moves into the shared private-messages header.

For locking, I'll derive `DirectoryListLock` from the shared `HeldLock`, which brings in `shell/lock.h`. `HeldLock` releases the lock on destruction and already blocks copying, so the explicit destructor and deleted copies can go. The lock objects still have to be built before main runs. A test should check that a change in a directory posts the given message, with the directory's index in wParam, to the given window.